The rules maker window accepts whatever is typed into the script box and exports it without comment. An author only learns about a bad line, such as one touching a protected system folder or one using a recursion switch, after the package is made. I want a way to check the script in the window, a list of what is wrong with the line each problem is on, and a quick jump to that line. Export should give a chance to stop when there are problems. Keyboard Tab navigation should also work across the window. Labels must not be clipped when the system font is wider than expected.

Today `MakerWindow::Handle` deals with only one command in `WM_COMMAND`: a `BN_CLICKED` from `maker_ids::kExport` goes straight to `ExportPackage` with the fields, and nothing looks at the script first. The script edit fills the whole "规则编写" group at 456 by 304, so there is no room for results. Several labels are created with fixed sizes and an id of -1: the "特定版本" hint, the lock note under "应用程序" and the "其余均可空" hint. Because they have no id, nothing can find them again to adjust them. The tab control has no `WS_TABSTOP`, and nothing handles `WM_NEXTDLGCTL`.

For the checker I am moving command handling into an `OnCommand(id, code)` method, so the switch in `Handle` stays small. The "检查" click runs `CheckRuleScript` on the script text and passes the result to `ShowFindings`, which fills a new listbox through `FillFindingsList`. I shrink the script edit to a height of 200 and put the listbox at 208,246, sized 456 by 106, inside the same group. The button sits at 200,375, matching the size of "导出". The listbox needs `LBS_NOTIFY` so that a double-click sends `LBN_DBLCLK`. On that event I read the line with `SelectedFindingLine`, and if it is positive I select that line with `SelectScriptLine`. Rows with no line, such as the "no problems found" row, therefore do nothing. Export now goes through `ReviewScriptForExport` with `*this` and only exports if that returns true. This is why I am adding `AskYesNo`, a yes/no message box that returns true on `IDYES`. The review logic probably reaches the window through the UI interface, so that interface presumably needs `AskYesNo` and `ShowFindings` as well; I still need to check that.

For keyboard use, I give the tab control `WS_TABSTOP` and send `WM_NEXTDLGCTL` to `MoveFocusAsTabDoes`, the same way the main window does. That helper probably lives in a shared platform file.

For the labels I am adding a `FitLabels` pass. It runs after `ApplyChineseFont` and before `ShowPage(0)`, and it measures text with `TextExtent` instead of trusting fixed widths. `addGroup` gains an id parameter so the "应用程序" group can be found, and the three labels get their own ids. The spec-version hint may be at most 172 wide, which is the distance to the group's right edge. If its one-line text fits, it keeps height 24; otherwise it wraps and takes the measured height. The required hint is right-aligned to end 4 pixels before "导出" at 558. The lock note keeps width 168 and height max(88, measured). When the note would run past the group's bottom edge, the group, the tab control and the top-level window all grow by that overflow. When the note fits, the overflow is 0 and each of them is resized to its current size, so nothing changes.

One edge case is the computed `requiredWidth`. A very wide font could push the required hint left into the "检查" button. I accept that risk, because the text is short. The window only ever gets taller, never shorter, so the existing geometry stays correct as a minimum.

Tests should click "检查" on an empty script and expect the single row "检查完成，未发现问题". They should then enter a script with a protected folder on line 3 and a recursion switch on line 4, and expect the matching rows. A double-click on a row should select the text of that line in the script box. The placement test needs the new rectangles for the script, findings and check controls. Its frame-height check should become at least 445 rather than exactly 445, because the window may now be taller.